Synchronising a large category costs far more memory than the reply itself. The whole reply gets decoded into one big text buffer while it is written out as rows. Writing a reply should keep peak memory near the reply's own size, so that large syncs fit on small devices.

Right now writeReply builds its QXmlStreamReader straight from the QByteArray. When QXmlStreamReader gets a whole byte array, it probably decodes all of it to a QString up front. So while the rows are written, a UTF-16 copy of the reply, roughly twice its size, sits beside the bytes. I want the reader to decode incrementally. Wrapping the same bytes in a read-only QBuffer and handing the reader the device does that. QBuffer::setData probably shares the array implicitly, so no byte copy is added. The token walk, the depth tracking and setNamespaceProcessing(false) all stay exactly as they are.

This only helps if the other places that parse the whole reply stop decoding it whole too. ReplyLimits::withinLimits gets the same device treatment. ReplyEnvelope::strip no longer decodes up front to slice by character offsets; it rewrites the small envelope instead. The Answer bytes are gathered as they arrive. A test should check that rows written from a reply are unchanged, including for non-ASCII text. The peak and resident memory figures from the sign-in benchmark can show whether the saving is real.